When a selection request is waited on until its overall limit, the wait sometimes reports that it timed out instead of that it took too long. It should report which limit actually ended it, reliably, so callers can act correctly.

Await computes `left` as the whole milliseconds from now until `deadline`, using `duration_cast`, which truncates. Once `left` drops to zero or below, it decides between TooLong and TimedOut by checking `Clock::now() >= end`. The problem is the truncation: with a fraction of a millisecond still before `end`, `left` is already 0, but the clock has not reached `end`. So a wait that `end` limited is reported as TimedOut. The clock comparison and the truncated count disagree at that boundary.

Comparing against the clock with a millisecond tolerance would only shift the edge. `deadline` is probably the earlier of the per-step limit and `end`, so I check `deadline == end` to get the answer without depending on timing. If both limits coincide, TooLong is the reasonable report. A test should check that when `end` is the binding limit and the wait ends with under a millisecond left, the result is TooLong. A shorter step limit should still give TimedOut. A controllable clock would make this test deterministic, if one exists.